When the MIDI output goes away partway through a firmware update, the update still acts as if every message went out. Nothing reports the failure, and the user cannot tell that the device never received the image. On Linux the update should notice that the port refused a message and stop. The panel should then say that sending failed and the output needs reconnecting, and hand the controls back so the user can press update again.

Right now getOutputNames fills outputDevices from juce::MidiOutput::getAvailableDevices, and openOutput wraps juce::MidiOutput::openDevice in a SystemMidiOutputPort. As far as I can tell, JUCE's output send gives no result, so a vanished ALSA destination goes unnoticed. On top of that, sendBytes in the interface returns 0 in every case. I could try to detect the loss by polling the device list, but that is racy. Instead, on Linux I'll list and open outputs through a small ALSA-backed port, AlsaMidiOutputPort with listDestinations and open, whose send reports refusal. Other platforms keep the JUCE path.

The ALSA list is probably a std::vector, not a juce::Array. So namesOf becomes a template over any container whose entries have a name. The bounds check needs size() cast to int. Indexing uses size_t, not getReference. An out-of-range index and a failed open both still yield nullptr. sendBytes must return sendFailed when there is no output or the send is refused, and the header comment has to say so. A panel test should use a virtual layer that fails the second send. It should check that two sends began and only one message arrived, that the caption reads the "Sending failed" text, that the controls come back enabled, and that no quit is requested.